The scheduler tests carry their own copy of the window-test plumbing. They clear the configuration folder by hand, seed the store in batches, build and tear down the main window, keep a private clock and a capture port, and construct a local message-box catcher in whichever test remembers to. Other window tests already do this setup in a common way. I want the scheduler tests, end-to-end included, to run on that same shared setup and keep checking exactly what they check now. When a dialog appears unexpectedly, the failure should show its text rather than just "false".

Today SchedulerWindowTest does everything itself. SetUp empties the Kestrel Devices folder under XDG_CONFIG_HOME and seeds COMDevice2 with the capture path. seed() writes a vector of key pairs through a PlatformStore. start() builds a MainWindow with splash off, its own store and clock_, then waits until start-up finishes and the runner is idle. stop() and TearDown destroy everything, and stored() reads the ini file back with QSettings. The end-to-end tests in this file lean on the members with trailing underscores (clock_, window_, capture_), and the first one builds a MessageBoxes on the stack to catch confirmations.

That duplicates what the shared window-test base probably provides already: a store that gets cleared per test, a capture port, a manual clock, window start-up and a message-box catcher. I'd rather derive from that base than keep two versions that can drift apart. So the fixture shrinks to a constructor and a few helpers. The constructor asks for a manual clock (useManualClock) and sets it to Monday, 2026-03-09 at 14:00. It also stores RTSwitch as "0", because the automatic RadioText update is on by default and would soon complain about its missing file and grab the link for its own uploads. That would corrupt the byte-exact captures in these tests. seedThreeLines becomes storeThreeLines, built on a per-key store(). Stopping and starting again becomes restart(), which resets the window and calls start() so the store survives and the "next run" checks still mean something.

In this file the edit is mostly mechanical. seed's brace list turns into one store() call per key. clock_, window_ and capture_ become clock, window and capture. The local MessageBoxes and its include go, because boxes is now a fixture member that presumably watches every test. I considered keeping seed() as a thin wrapper over store(), but one call per key reads more plainly and matches the other tests.

I'm also changing the confirmation check from EXPECT_TRUE(boxes.texts().isEmpty()) to EXPECT_EQ against an empty QStringList. Then a stray dialog prints its text through the printers header instead of a bare false. The other assertions stay as they are: the status text "Ready", the frequency label reading 98.000MHz, the power slider at 40, the stored TXFrequency and TXPower, and the FF/FO byte fragments.

The timing edge cases carry over. The tick at 06:59:59 must evaluate that minute (EvaluatedMinute{3, 6, 59}) and send nothing. The 07:00 scheme must fire once. A second TimerSchedule at 07:00:30 must leave the runner idle and the capture the same length. The 03:15 test starts an unattended upload, moves the clock across 03:15:00 while the link is busy, and expects the TIME/DATE/GCT/SAVE frames to follow the upload exactly, with the port closed afterwards. The constructor's default date is only a starting point, and each test sets its own time through at(). I still need to confirm that at() yields the date the sync bytes expect.

Beyond this file, the tab tests change the same way. They drop their local MessageBoxes, use storeThreeLines and store(), rename window_ to window, and call restart() instead of stop/start. The fixture header needs to follow suit, and I should check that the base class's start() still waits for start-up and an idle runner the way the old one did. The tests themselves are the pin: identical wire bytes, no message-box texts, and the stored values read back through stored().